The duplicate finder's start screen shows only a title, a hint and the "Select scan path" button. To change the search's settings (size limit, hidden or system files, excluded folders), users have to leave for Preferences. They want those options on the start screen itself, just below the button, so they can adjust a search before running it.

Right now DuplicateStartView builds its QVBoxLayout as a local in the constructor. The order is a stretch of 2, the title, the hint, a spacing of one font height, the chooser button, then a stretch of 3. Once the constructor returns nothing can reach the layout, so the page has no way to place anything into it later. The page is about to own a DuplicateOptionsView built from its own choices, and it has to hand that view to the start view. So I'm keeping the layout as a member, layout_, and adding addOptions(QWidget*). I keep the start view ignorant of the options type: it takes a plain QWidget and the page decides what goes in.

For placement I insert at count() - 1. That puts the options after the button but before the closing stretch. When the options open, they push the start content up instead of sitting below the empty space. I also forward-declare QVBoxLayout in the header.

Ownership needs care. The page deletes options_ first when start_ still exists, because the options read the page's choices. A test should check that the options end up directly below the button and above the final stretch.